Position reckoning trusts a device's delay over its fill whenever the delay falls short of the fill by no more than a period. That only holds for the ALSA pulse plugin, whose fill moves a period at a time as the server asks for more. Other plugins move their fill as their own thread takes what is written. PipeWire's is one, especially while its stream starts and on a slow machine. With those plugins the player counts audio as heard that has only been taken, so its clock runs ahead. The rule should apply to the pulse plugin alone.

Today Position sets fill_may_lag when delay_runs_ is true, device_written_ exceeds reading.queued, and the delay is at least reading.queued minus traits_.period_frames. When fill_may_lag holds, it takes the delay as what is still held. Otherwise it takes the larger of the delay and the queued fill. The comment above it explains the exception in terms of the pulse plugin only, but nothing in the condition restricts it to that device. A plugin whose thread empties the buffer early, such as PipeWire's with a starting stream, therefore gets the same leniency. Its delay is then believed even though its fill shows how much it still holds unheard.

The fix is to make the exception a property of the device. I want a flag on DeviceTraits, defaulting to false, that says the fill moves only by server requests a period at a time. fill_may_lag should then require that flag as well. Sniffing the device name inside Position would be the alternative, but it would bury device knowledge in the arithmetic. A trait keeps the decision where the other device facts already live, next to says_when_room. Whatever builds DeviceTraits for a real device probably needs a look, so it sets the flag for the pulse plugin. The comment in Position should also note why PipeWire's plugin differs.

Separately, LeadIn currently calls clock_.Read for its start-frame estimate when nothing is heard yet. That estimate is a prediction, not a reading, so it should go through clock_.Predict instead, assuming the clock offers one. I still need to check how the two differ.

For tests, the two existing heard cases that used a "pulse plugin" trait should build their traits through one helper. That helper sets the flag and names the device the way the ALSA pulse plugin does, so the first of those cases keeps expecting 245 ms heard. A new case should replay the first case's fill pattern on a plain plugin without the flag: fill at three quarters by 125 ms, then full while the delay runs on. That case should pin that at 245 ms only 225 ms counts as heard, because the fill it holds outweighs what its delay says.